Making a gallery from the wizard can take a long time with many documents. During that time the "please wait" window is not repainted, so the application looks frozen. The wait window should keep redrawing while the gallery is built, so users can see the work is still going.

Right now MakeGalleryFromWizard calls DBMod->MakeGallery with the title, folder, sizes, rows, per-row count, the single-page choice and the index file pointer. It runs as one blocking call, so the wait form gets no chance to repaint until it returns. The scan path already handles this by calling Widgets::LongCommandGuard::paint(PlzWaitFrm) before its long call. That helper repaints the wait form without handing control back to the event loop. I want the same thing here, but it has to happen during the work and not just before it. So I give MakeGallery an optional progress callback, a std::function<void()>, and the wizard passes a lambda that calls paint. This keeps the data module free of any widget code, and the default empty callback leaves other callers alone.

Inside MakeGallery the callback has to fire after each document and after each page is written, and only when it is set. The existing gallery test should pin that count. With 11 documents, 2 rows and 4 per row in single-page mode, it should see 11 + 2 calls, one per document and one per page. The test helper make needs to pass the callback through. Whether the wait form is actually visible at this call site still needs a look.